Models over ten million triangles cannot be brought in with --fit, and --list cannot show them. The scene that passes between the reader process and the importer is capped too low for them. Models of that size should get through so they can be listed and simplified down to fit. The reader's output should still stay within a set size.

Today kMaxSceneRecords is 64 times MeshCapacity. That is the most corners, polygons or positions a scene may carry between the processes. The comment says it sits far past the record arrays so that --fit and --list can see models over them, but 64 times is too small for scenes in the ten-million-triangle range. I am raising the factor to 1024, which the comment will describe as some 33 million records. I am leaving kMaxScenePicture as it is.

A larger record count allows a much larger stream from the reader. So I am adding kMaxSceneBytes, set to 3 << 30, to cap the total bytes of such a scene. The isolated read passes it in as limits.MaxOutputBytes, which keeps the count limit and the byte limit separate. I still need to check that the reader side actually enforces MaxOutputBytes and that 3 GiB covers a full scene of 33 million records. A test should confirm that a scene over the old record count gets through, and that output above the byte cap is refused.